The wave-type checks are written out by hand wherever they are needed. Code asks whether a run uses component waves by comparing wave_type numerically against WAVE_TYPE_MULTI_CHROMATIC, and asks about CYCLIC or SHORTCRESTED by comparing leading substrings of type_word. Several files also keep their own small helpers for the same questions. The copies can drift apart, and the numeric ordering quietly depends on how the type constants are numbered. I want each of these questions answered in one agreed place, so that the spectrum dump, wave-info output and wave-series writer all classify a run the same way.

In this file, DUMP_SPECTRUM decides whether a run is shortcrested with type_word.sub(1, 12) == "SHORTCRESTED". WRITE_WAVE_SERIES treats a run as sines when wave_type <= WAVE_TYPE_MULTI_CHROMATIC, and as cyclic when type_word.sub(1, 6) == "CYCLIC". WAVE_INFO_COMPONENT skips a component when !(fabs(direction) < MARKER_MAGNITUDE). Other files keep their own versions of these tests: components(), sines(), cyclic_mode() and a local marked(). I am putting the classification on WavetypeData as component_waves(), cyclic(), shortcrested() and longcrested(), and calling those here. The shared marked() also has to be visible from this file; where it ends up still needs a look.

The new members change a few meanings, and I have to check each one. component_waves() names types 1 and 2 exactly, so a wave_type of zero or an unset value no longer counts as sines. The string tests move from prefix matching to whole-word equality on type_word. I expect that to be the same when the word is stored blank-padded, but I need to confirm that FixedText equality ignores trailing blanks and that no stored word carries a suffix. marked() uses fabs(angle) > MARKER_MAGNITUDE, which is not simply the negation of the old test. A direction exactly equal to MARKER_MAGNITUDE, or NaN, used to be skipped and would now be written. I need to confirm that marker values always sit strictly above the magnitude. If they do not, the boundary has to be settled deliberately before the helpers are unified.

Tests should cover several cases. A CYCLIC regular run should store a single series and return early, while a DURATION run should go on past that point. A shortcrested spectral run should take the shortcrested branch in the dump. A direction set to the marker value should produce no WAVE-INFO component, and an ordinary angle should still produce one.